The shipped test-server scripts now include two battle scenarios, a full one and a smaller one. The parse check doesn't cover them yet, so a syntax error in either could go unnoticed until someone runs the server. Every shipped script should be parse-checked.

The ShippedScriptsParse test in the GameWorld suite changes the working directory to a path derived from VELDRA_TESTSERVER_SCRIPTS. It then loops over a hard-coded list of script names, from login.txt through shop.txt. For each one it opens the file under that scripts directory, asserts that the file opened, reads the text and parses it. The list is explicit rather than a directory scan, so any new script stays untested until someone adds its name. The battle scripts are missing from it.

I'll add battle.txt and battle-small.txt to the list instead of switching to a directory scan. Keeping the list explicit means the ASSERT_TRUE(in) check still fails loudly if a listed file is missing or renamed, and a stray non-script file can't creep in. Both files need to exist in the scripts directory under exactly these names, or the open assertion fails. The test should then show that both parse cleanly, the same way the existing scripts do.